Several test helpers each carry their own "pump Qt events until a condition holds or time runs out" loop. They differ in sleep interval, event slice and timeout units. The handler tests and the detection tests should share one wait helper, so that waiting behaves the same everywhere and is kept in one place.

HandlerTest::pumpUntilTerminated builds a steady_clock deadline of 10s. It then loops while Terminated() is false and the deadline has not passed, calling QCoreApplication::processEvents with a 50 ms slice and sleeping 5 ms each turn, and finally returns Terminated(). The detection test support has its own waitUntil, which uses a QDeadlineTimer in milliseconds, a 20 ms slice and a 2 ms msleep. The two loops do the same job with slightly different constants, and any fix has to be made in both. I plan to rely on the shared kv::test::waitWithEvents from platform/testsupport/event_loop_wait.h, which takes a predicate and a chrono duration. pumpUntilTerminated then becomes a one-line call with a lambda over Terminated() and 10s.

The detect waitUntil goes away, and each caller that gave a timeout passes std::chrono::milliseconds explicitly. The CommTest calls that had no timeout now rely on waitWithEvents' default. Its value still needs a check against what waitUntil used before. The earlier return value has to hold: the result should report whether the predicate finally held, not just whether time ran out.